The pair of system name and identifier, with its null form, comparison and hashing, now lives in a base that only the CMIP, SNMP proxy and RPC agent names may use. Topology type names follow the same pattern, so they duplicate this logic or have no parser of their own. The shared name support should serve any string-pair name, not only agents, so topology types can use it. Parsing must still never fail.

Today the agent name classes derive from VQAgentDn<Name>, which keeps a system name and a unique name and handles null, comparison and hashing. This header declares VQAgentNameText, which holds the two parsed strings, and the template vq_read_agent_dn. That template runs a reader lambda, copies the result into the name, and turns any exception, including running out of memory, into the null name. Nothing about that template is specific to agents. Only the names VQAgentDn, VQAgentNameText and the template's home tie it to agents, so topology type names cannot reuse it without pulling in agent headers. I will move the base to VQStringDn in its own string_dn header and update the comment to cover topology types as well. The parts struct and the fill helper move to a core header, as VQDnParts and vq_fill_dn. This header then keeps only what is really about agents: vq_names_agent_table, vq_read_agent_fdn (which now returns VQDnParts) and VQAgentIdForms.

I considered leaving the helper here and letting topology code include an agent header. I rejected that because it points the dependency the wrong way. The three agent parsers and the definition of vq_read_agent_fdn each need their type or call renamed, and any other users probably need a look. Behaviour should stay the same. Tests should pin three things: a thrown exception still leaves the null name; text that names no table, or that does not start with "/" for SNMP, gives the null name; and names of different kinds still never compare equal.